The dry run reports what an update would do and ends by saying it would succeed, but it never says which things it cannot predict. A user who trusts "would succeed" should be told, before that verdict, what the prediction takes for granted. Those are write failures and the order of names that differ only in case.

At the end, finish prints the error log the update would write and then the counts from printSummary. After that comes the verdict: "the update would succeed" when errorCount is zero, or the failure message otherwise. The model behind that verdict rests on things only the device can decide. It assumes every write succeeds, so a full disk, a quota or an I/O error would go unpredicted. It also assumes where a newly written name lands in a folder next to names that equal it except for case. That second assumption matters now because the listing lookup that skips entries first checks the plain first match in listing order. So when twins such as t.sid and T.sid exist, the order decides which one a DELETE or TITLE reaches.

I'll add a small printAssumptions helper in the anonymous namespace and call it straight after printSummary, so the caveat always comes right before the verdict, whether it says success or failure. A fixed message is enough, since these assumptions do not depend on the run. The comparison test against a real run should check that the output contains the line beginning "Assumed, as only the device can tell: every write succeeds". A case-twin overlay case should check that the prediction still matches the real device.